When another program holds the library file locked, or when the file turns out to be damaged in a way SQLite's quick check at open does not catch, the user may see SQLite's own words ("database is locked", "malformed"). There may also be a second box when the view's refresh hits the same fault. What is wanted is one titled box per command. It should name the file, say in the program's words that the file is in use and nothing was written, or that it is damaged. After damage, the program must stop writing to that file. Users need to know what happened to their library without raw database messages.

The library fault tests already cover a full disk. Each command is told once and nothing changes. Two other faults a user can meet are not covered here. One is a file locked by another program. The other is damage that only shows up mid-operation. The connection layer is gaining a split: ordinary refusals and key conflicts stay RWError, while faults of the file itself become a StorageFault carrying a FaultKind such as Busy. These tests pin what the library and ErrorGuard do with those faults at the level a user sees.

For the lock, I open a second raw sqlite3 handle on gLibrary->LibraryPath and take BEGIN EXCLUSIVE. That blocks reads as well as writes. Inside one ErrorGuard run, owned by ProgramMessageOwner, I call TagSegment(2, 11, false) and then FetchSearchResults. The fetch matters because it meets the same lock. Without care it would raise a second box. The run must return false. Then exactly one box titled "Library In Use" must appear, containing "nothing was written" and the library path, and not "database is locked". I release the lock before the assertions so the final Everything comparison can read the file and confirm it is unchanged. The write probably waits on a busy timeout before failing, so the test takes that wait. It does not try to skip it.

Damage is harder to produce for real. An index that disagrees with its table would need a corrupted file built by hand. Instead I use the test-support fault trigger, so I add the FaultTrigger header. I also include sqlite3.h for the codes. I create a temp view named SegmentThumbnails whose WHERE calls rw_fault with SQLITE_CORRUPT_INDEX. A temp object probably shadows the main-schema one, so every read of thumbnails fails as a damaged index would. The tree drop test elsewhere moves to the same rw_fault approach for disk full. That is probably better than a RAISE whose message merely looks like a disk-full error, because classification should follow SQLite's code and not its text.

For LoadThumbnails I expect one box titled "Error Loading Thumbnails" containing "is damaged" and the path, and not "malformed". Thumbnail loading probably reads per step or per segment, so telling damage once rather than once per failing read is the point. ErrorGuard needs to tell the rest of the program to stop using the file. The test installs a callback with ErrorGuard::SetDamageTold, collects the file names, and expects exactly the library path. It resets the callback to nullptr afterwards so it does not leak into other tests.

After damage, the connection must refuse writes. Executing a DELETE FROM VideoFiles must throw StorageFault. Reads must still work, so Everything(gLibrary->Connection()) equals the snapshot taken before. This matches the connection-level test where, after damage is met, the connection writes nothing more but still reads.

Both libraries are small: two files, and for the lock case a tag 11 to apply. The command has a real write to attempt. Things still needing a look: whether ErrorGuard's default constructor and the thumbnail loader route through the same telling path, and whether the view's fetch already suppresses a repeat box while a fault is being told.